When the program starts again and restores what it remembered, channels in automatic mode get their on/off state from a separate time-of-day rule in the remembered-state code. That rule copies the schedule tick's own behaviour (empty slots as midnight, equal times meaning "stays on") and can drift from it. It also only sees a clock time, not a date. The restored state of an automatic channel should come from the same rule the running schedule uses, judged at a full date and time, so a restart never shows a channel differently from what the schedule would.

Today RememberedState::isOnAt decides whether an automatic channel is on at a given QTime. It treats an invalid switch-on or switch-off time as midnight, drops the milliseconds, returns true when both times are equal, and wraps across midnight when the switch-off time is the earlier one. Its own comment says these rules mirror what the tick does. Restore calls it with only a time of day: the round-trip test passes QTime(12, 0). A second copy of the schedule's logic is the real weakness: any change to the tick has to be repeated here, and nothing forces the two to agree.

I want the decision about an automatic channel's state made in one place, by the channel/schedule side, and restore to pass it a QDateTime. A date-time probably lets that code reason the way the tick does, for example about which switch event came last, instead of a bare clock reading. So I drop isOnAt from RememberedState and its header, along with the comment explaining it. I could keep it and just widen the argument, but that keeps the duplicated rule, which is what I want gone. The remembered-state class then only loads and saves snapshots.

The edge cases isOnAt's data rows covered still matter: one millisecond before switch-on, exactly at switch-on, a window across midnight seen in the evening and after midnight, equal times, and a switch-off time set to midnight. Those now belong to whichever code owns the schedule rule, and its tests need a look to make sure each case is still pinned down there rather than simply lost.

In the round-trip test I replace the direct store.setSwitchOnTime(5, ...) with channels.setTimes(5, QTime(6, 30, 15), QTime()), so the time reaches the memory the same way a user's command would, with an empty switch-off slot. Restore gets QDateTime(QDate(2026, 3, 10), QTime(12, 0)). The existing checks afterwards, such as the port number coming back as 2 and its label, should hold unchanged; the test must still show every remembered setting surviving the restart.